The alarm refresh commands on the main window (butDARefresh in the Database menu and butARefresh on the toolbar) have a route but stay greyed out, so nobody can tell the database to recompute its alarm levels after measurements or limits change. Both should work. Each should ask "Update alarms in database now?" (Yes/No, titled "Update alarm status"). On Yes, it raises the alarm levels of directions, points, machines and plants from the stored data and shows its progress in the status bar. On No, it leaves everything as it was. The "must update" indicator should reflect the result.

Right now both alarm refresh tools resolve through FindCommandRoute, but nothing installs a handler for them, so the bar keeps them disabled. The existing test confirms this: it lists butDARefresh and butARefresh with the commands of windows that do not exist yet. InstallMainCommands wires up the last-used tools, the alarm check timer, the window commands, trends and database editing. It does nothing for the alarm update. The database side already has an alarm status record with a must-update flag, and RefreshAlarmStatus reflects that flag on the command bar.

The missing piece is a main-window handler for the "modONLINE.ConfirmAlarmStatusUpdate" route. It should call modONLINE::ConfirmAlarmStatusUpdate with the window's ABar2 and the main connection. I plan a small installAlarmUpdate step next to installAlarmCheck, so this follows the same install pattern instead of special-casing the tools on the bar.

The recomputation can take a while on a real database, and modDatabase reports progress through a DatabaseProgressDisplay hook. I could pop up frmP as a separate window. I would rather host it inside the status bar, in the pane that normally shows the database name (lblStaDatabase), so it reads as part of the main window. A QObject parented to frmMain owns the frmP through a QPointer, registers itself with SetDatabaseProgressDisplay and unregisters in its destructor. When asked to show, it puts the bar into the pane and gives focus back to the main window, so Escape still reaches the command bar. When asked to hide, it clears the pane widget, which should bring the database name back, and deletes the bar. Drawing goes through ModShare::DrawProgressBar onto the bar's picture.

There are several edge cases. Answering No must leave both the levels and the must-update flag untouched, and must never create a progress bar. A database may hold points that are judged through the manual-entry alarm judge, such as a temperature point. Those are judged while the bar is still up, which is the best moment to check that the bar really sits inside the status bar. After the run, no frmP may remain, and the database pane must be visible again.

For the tests, I first move both tools to the enabled half of the existing case table. The Yes test builds a fresh measurement database: a plant, a machine, a vibration point with a direction whose warning and danger limits are 2 and 4, one data row at 5, and a temperature point. It then sets the must-update flag and refreshes the status. It checks that butDARefresh is usable and expects the exact prompt text, buttons, icon and title. An injected manual-entry judge records whether a visible frmP is a descendant of the status bar while the temperature point is judged.

After the click, the test asserts five things: the bar stood in the status bar, no frmP survives, the lblStaDatabase pane is visible, MAX(FlagAlarm) is 3 in Direction, Point, Machine and Plant, and FlagMustUpdate has been cleared. It also checks that butARefresh ends up checked, which pins how the refreshed status is mirrored on the bar. The No test starts a plant at level 2, answers No through butARefresh, and checks that the level stays 2, the flag stays set and no progress bar was made. Both tests have to sit alongside the existing clear-all-windows test rather than replace it.